The town's shops only tell you a price, or refuse with no reason. The merchant screen needs to know why a spell, skill or ability can't be bought: already known, not learnable, level too low, too little gold, or no action points. With that it can colour rows and tell the player. Only the town's owner can trade today, so a player whose group is at another town's gate can't buy anything. Visitors at the gate should be able to trade too. Price lookups and purchases must keep following the same rules they follow now.

Today TCity::PurchasePrice does all the validating and returns one number: a cost, or Refused. For a spell it refuses when the id is not masked, the unit can't learn it, already knows it, or lacks the level. Skills and abilities get the same checks plus HasActionPointsFor. Purchase calls PurchasePrice, then compares the price against the buyer's Gold. Every failure collapses into "no". The spell list drawing code wants a reason per row (known, cannot learn, not yet), and that reason has to come from somewhere. If the UI re-derived it, the window and the town would drift apart on the rules.

So I want one checker that returns a reason from the new TPurchaseRefusal enum, in a fixed order, and can also hand back the cost. Both PurchasePrice and Purchase will sit on top of it. The order matters because the first failing check is what the player is told. For learnable items the order is known, then not learnable, then level, then gold, then action points. Spells never check action points. I'll put this in a small LearnRefusal helper that takes a spell flag, so spells and skills share one path instead of two parallel condition chains. Every other kind only has the gold comparison after its cost is worked out.

I'm keeping PurchasePrice's meaning intact rather than changing its callers. It calls the checker with the largest int64_t as the gold, so a shortage never refuses and it still reports a price whenever the item is otherwise allowed. The action-point condition still applies to skills through PurchasePrice, as before. Purchase asks the checker with the payer's real Gold. That removes its separate gold comparison while giving the same result. The checker fills the price output before returning a refusal for learn kinds and before the gold comparison for the rest. That way a caller showing a greyed-out row still gets the number.

The owner restriction is the other gap. A visitor should trade when FindEnteredCity for that buyer returns this town, meaning their group stands at the gate. The rule that everything except a hire is for a unit the buyer owns stays. I also guard against a null Scenario before looking up the player, since FindEnteredCity needs it. Any failure in that gate check, a disabled or missing seller, a non-civilian hire, or an unknown kind becomes prUnavailable.

There is one edge I need to confirm. Before, a learn purchase was refused up front when IsMaskedID failed. Now I look up Offered in the right table first and treat a negative result as unavailable. I still need to check that Offered refuses ids outside the mask or table range, or that check is lost. The UI side also has to change. The spell list colouring switches from its old learn-refusal values to GameData::TPurchaseRefusal, and the city window moves to the session-level town rules. The old enum and its users probably need a sweep.

Tests should pin down several things. A visitor at the gate can buy, and a non-owner elsewhere gets prUnavailable. Each refusal reason comes out in the stated order when several apply, for example a known spell with too little gold reports known. Spells ignore action points. PurchasePrice returns the same values as before for allowed items, regardless of gold. Purchase fails with gold one short of the price and succeeds with exactly the price.